A behaviour that is deleted while it runs, by a container replacing it by name or by a statement releasing its anonymous behaviour, is today parked in a trash that lives on CMC_BehaviourBase. Deferred freeing of this kind is not specific to behaviours; clones and other objects need it too. Code and tests should flush, wait on and shut down this deferred freeing through the CMC_Disposal interface, and the lifetime rules at the top of the behaviour class should say so.

At the moment the lifetime comment on CMC_Behaviour says that a running behaviour is put in the behaviour trash on CMC_BehaviourBase, which the application empties once per frame with flushTrash. Callers elsewhere follow the same model. The benchmark checks isInTrash before addToTrash, and the application calls initTrash, flushTrash and doneTrash. I am moving all of that onto CMC_Disposal. It has flush, done, waits and deferFree, and deferFree appears to make the isInTrash guard unnecessary at the call site. The constructors no longer call initTrash, so CMC_Disposal probably needs no explicit setup. That should be confirmed in its own header.

In this header the comment is the only thing to change. The rule that a running behaviour is never freed at once still holds, but now it is handed to CMC_Disposal, which finishes it and frees it at the next frame. The rule that a behaviour outliving its container drops its lines and its scene must also name CMC_Disposal as the place where behaviours wait or are kept. The separate deferred-delete trash in the window stays as it is. Each test that called flushTrash has to switch to CMC_Disposal::flush, and the test for a behaviour replaced while running should check CMC_Disposal::waits(b) before the flush.